Today a page view is told to translate or restore itself, or to insert text into its composer, by tucking these one-shot requests into the inputs of its regular update. The view then resets them to signal "taken". The caller has to hold the request in an optional and check afterwards whether it is still there. Every page view also re-applies the light or dark look on each update, even though that setting is application-wide. I want these requests delivered to a page directly, with a plain yes or no on whether it took them. The look should be handled once for the whole application, not by each page.

Right now `ChatWebView::update` does three kinds of work. It applies the settings that persist for the life of the page: configuration, whether translation is active, zoom, and the reload token. It also calls `applyAppearance` with `inputs.appearance`, and the constructor makes the same call. On top of that it handles one-shot requests through `inputs.pageCommand` and `inputs.textInsertion`, which are pointers to optionals. A pending command is always run and the optional reset. A pending insertion is run and reset only when its `sessionID` matches `m_sessionID` and its text is non-empty. The caller finds out what happened by checking `has_value()` afterwards. The bridge tests read exactly like that: set the pointer, call `update`, then inspect the optional.

That protocol mixes state with events. Update is meant to be idempotent: call it again with the same inputs and nothing new happens. A request that mutates its caller's storage to report consumption breaks that, and it makes the caller hand a mutable pointer into what should be a read-only description. The cleaner shape is two direct calls. `runPageCommand` takes a `WebPageCommand` and evaluates `pageCommandScript(command.action)` in the private world. `insertText` takes a `WebTextInsertion` and returns whether it was taken. The rule stays the same as before: reject another session's insertion or an empty text, otherwise evaluate `textInsertionScript` and return true. The caller can then hold the request as a plain value and decide for itself whether to keep it, for instance by trying each page until one accepts it.

I considered keeping the optionals and only tidying them, but that leaves update with side effects on its inputs, so I'm dropping both fields from update entirely. `runPageCommand` does not look at the command's session ID. Picking which page receives a command becomes the caller's job, which matches the old code, since that code never checked the command's session either. The header needs the `WebPageCommand` model include for the new signatures, and the `<optional>` include in the source can go.

Appearance is the other piece that doesn't belong here. The existing comment already admits the GTK "prefer dark" setting is per display, so every session's view follows one application-wide value. Having each view push it on every update repeats the same work N times and hides a static cache of the desktop's original preference inside a free function in the web view code. I'll remove `applyAppearance` and its calls from `ChatWebView`. The appearance then lives with the theme, which the new page-stack tests drive through `Theme::applyAppearance`. Whether `Inputs` still carries an `appearance` field, and who applies the setting at startup and on change, still needs a look across the callers.

The callers that currently set `pageCommand` and `textInsertion` on the inputs need to switch to the new calls, probably in the page stack, which routes a request to the right session's view. The header comment on `update` should shrink to describe only the fields it still applies.

For tests, the bridge test should call `runPageCommand` twice, first with a default command and then with Restore. It should check that the page records a translate answer followed by a restore answer, which pins down that a default-constructed command still means translate. The insertion test has three expectations: the wrong session's view returns false, an empty insertion returns false, and the right view returns true and the text lands with the expected input events. The last-editable-element test should assert that `insertText` returns true. The colour-scheme test leaves this file because appearance is no longer a web view concern. It belongs with the page stack tests, which can check the page's `prefers-color-scheme` against the theme and reset the theme to System in teardown.